The code formatting is inconsistent across the wavetable sources, headers and tests. C-style casts are written with no space between the cast and its operand, as in (size_t)bank, and brace initialisers have no inner padding, as in {4, 4, 4, 4}. The rest of the code uses a different style. The files should follow one consistent formatting style so that reviews and diffs show only real changes.

Right now the header for the wavetable model writes casts tight against their operands. The slot accessors and getWaveCount do this with (size_t)bank and (size_t)wave. The member initialisers for waveCounts and selected use braces with no inner spaces. The model implementation, the wavetable set header and the tests do the same in many places, for example (float)(bankCount - 1), {h, ..., e - (float)h} and {".hvnwt"}. This doesn't match the spacing the project otherwise uses, probably the one its formatter config expects. As a result, any file someone reformats shows unrelated noise.

I want a purely mechanical change: a space after every C-style cast, and a space inside the braces of every braced initialiser and return-brace list. I'm not converting casts to static_cast, even though that option is there. It would change how the code reads, and it goes beyond a formatting pass. Behaviour must not change at all. The values stay the same: waveCounts stays { 4, 4, 4, 4 }, selected stays { 1, 1 }, and bankCount stays 4. I'll run the formatter over the sibling files together so the style ends up uniform. No new test is needed. The existing unit tests should still pass unchanged, and that confirms nothing semantic moved.